The image generator tool accepts an optional stamp-file option that writes a line like "N images" after a successful run. Nothing should depend on that file any more; the option is dead weight in the command line, the usage text and the header comment. Remove the option so the tool's interface reflects only what it actually needs: manifest, section, templates, palettes, output and job count.

Today parseOptions recognizes --stamp and stores it in Options::stamp. At the end of main, if no entry failed and the stamp path is non-empty, the code opens an ofstream on that path and writes the entry count followed by " images". The usage message and the example at the top of the file both advertise it. Since the stamp is being dropped, the field, the parse branch, the write in main and both mentions in the help text all go together. Once the option is gone, an unknown argument like --stamp will fall through to the existing else branch in parseOptions, which probably rejects it. That is the right outcome rather than silently ignoring it. The return codes stay as they are: 1 when any image fails, 0 otherwise.

Whatever build rules pass --stamp to this tool, probably in the CMake or other build scripts, still need a look and an update, or those invocations will start failing. The same goes for any rule that lists the stamp as an output. The fstream include may no longer be needed here; I'll check whether anything else in the file uses it. A test should confirm that a normal run still writes the bundle and returns 0. It should also confirm that passing --stamp now takes the usage path and returns 2.